When a peer sends a length of zero or less, the handle goes into error. The frame's close pass then removes it from the table on its own, and any complete messages that arrived before the bad length are lost. An announced length above the size limit is handled differently: the connection is closed, but the handle stays in error with earlier messages still readable until the program deletes it. Both refused cases should behave the same way, and so should a receive buffer that cannot grow. In each case the connection ends at once, the peer sees it end, earlier messages can still be taken, and the handle lasts until DeleteNetworkHandle.

Today a negative length prefix, such as bytes decoding to -2, logs "受信したメッセージの長さが不正です(-2 byte)" and marks the record's error. RecvSocket then fails with the "このネットワークハンドルにはエラーが発生しています" line. After that, PumpNetworkMessages(1) finds the handle in error and drops it from Network().table. The oversized-length path is different. It logs the "大きすぎるため接続を閉じます" line, closes the connection so the peer reads its end, and leaves the handle in place. NetWorkRecv can still return the "ok" that came before, and DeleteNetworkHandle frees it. So two refusals of the same kind give the program two different lifetimes for its handle.

The fix I want is one rule. A refused length, whether below 1 or above the limit set by SetMaxNetWorkMessageSize, ends the connection and leaves the handle in error. Earlier messages stay queued, and the handle lives until the program deletes it. The receive ring that fails to resize in the middle of a message follows the same rule. Its connection should end at once, so connected is 0, the peer reads an end, and GetNetWorkAcceptState returns -1. The handle should not sit there waiting for the pump to close it. The alternative the current code suggests is to let the close pass reap every errored handle, oversized ones included. I reject that. It throws away messages the peer really sent, and it frees an id the program still holds without the program asking. Keeping deletion in the program's hands is the more predictable contract.

The header comment on SetMaxNetWorkMessageSize needs to say this too: a length below 1 is refused like an oversized one, and earlier messages stay readable until DeleteNetworkHandle. I still need to check the pump's close pass. It probably has a branch that deletes handles in error, and that branch has to stop treating a refused connection as something to remove. The receive path also needs a look, to make sure the socket is actually closed at the moment of refusal and not deferred to the pump.

For the edge cases: "ok" must survive even though it arrives in the same send as the bad prefix. The test therefore packs the two-byte message and the four length bytes into one buffer, so the receive loop parses the good message before it hits the bad length. GetNetWorkAcceptState should report -1 after the frame pass has run, and that pass must not remove the handle. For an oversized announcement, the ring's capacity must stay under 1 << 20, so nothing is reserved for the announced size.

For the tests, the negative and oversized cases now share everything except the four bytes and the expected log line. I'll put that shared sequence in a RefusedLengthTest fixture with a helper. The helper listens, connects a raw peer, accepts, sends "ok" plus the length, and pumps until error. It checks the log line and the RecvSocket failure, pumps one frame, and checks the accept state. It takes "ok" and confirms the peer sees the connection end. Because the helper returns the server handle, it cannot use ASSERT, so it uses EXPECT. The peer socket therefore lives in a member that TearDown closes even after a failure. Each test then ends with DeleteNetworkHandle returning 0, which proves the handle was still there to delete.

The half-message test gets renamed to say the connection ends at once. Its timing check around PumpNetworkMessages goes, as does the expectation that the table no longer holds the handle. In their place it checks connected == 0, the accept state of -1, a peer recv of 0 or less, and a successful DeleteNetworkHandle.